The fast typing of plain script expressions gives up on anything beyond a single operand. It handles a small constant, a plain string, a declared name or a member path "a.b.c", optionally in parentheses. Simple conditions such as "msg.id > msg.code" or "count <= 3 && ready" are common, yet they all fall back to the full C parse and typing, which costs far more. Conditions made of a few plain scalar operands joined by comparisons or logical operators should get the same int class the full way gives. Anything the full way would read differently or report must still go the full way.

Today typePlainExpression strips one pair of outer parentheses and hands the text to typeUnparenthesised. That accepts a small decimal, a plain string, a single name through typeName, or a dotted path through typeMemberPath. Every symbol lookup goes through C_CPP_find_symbol_with_parent with a string view. typeName looks a word up globally, then again in the scope, and then as an enumeration constant. namesType looks each member up once more globally and once in the scope. Each of these calls probably hashes the characters again and resolves the scope text again. That was tolerable for one operand, but a condition with several operands multiplies it.

The new case is a chain of operands separated by <, >, <=, >=, ==, !=, && or ||. In C every one of these yields int, whatever its scalar operands are. So if every operand types plainly and has a scalar class, the result is kClassInt. I define scalar as the range kClassEnum to kClassArray, leaving out kClassNonNil and kClassStruct. That leaves out "msg == 1" with a struct on the left, and the NONIL case, which the full typing refuses or reports. The fast path must never claim a result where the full way would print something.

The splitting is deliberately crude. I take the next run of characters from "<>=!&|" as the operator and require it to be exactly one of the eight operators. That way "a = b", "zero & 1" and "zero<<1" fail. A leading "!" leaves an empty first operand, and so does a trailing operator, so "!zero" and "zero <" fail as well. "-1" is not a small decimal, so "zero < -1" goes the full way. Only the outer parentheses are stripped, so "(zero) < 1" goes the full way too. Quotes could hide operator characters, so any text holding a quote skips the comparison path and is typed as a single operand. A lone "\"a<b\"" therefore stays a plain string, and "\"a\" == text" goes the full way. I cap the chain at 8 operands. The full way knows the nesting limit and reports it, so a longer chain goes there rather than my copying that limit here.

For the lookups, the code suggests keeping the free functions and passing more parameters. Instead I gather them in a small PlainTyper class that holds the scope text and computes canalysis::scopeIdent once, lazily, on the first name lookup. Each word is turned into a base::Ident once and reused for the global, scoped and enumeration-constant lookups and for C_CPP_find_member. My own find walks cSymbols() and its parent tables calling table->find(name, scope). That should match what C_CPP_find_symbol_with_parent does, but I need to confirm the order and the parent walk match exactly. In typeMemberPath the typedef check on a member now comes after the check that the path so far has a type, so it only runs when the member is a real candidate. The rules stay as before: a typedef anywhere still refuses the word.

The header comment describing what the fast path accepts needs to mention comparisons and logical operators with an example. typePlainExpression keeps its signature, so its callers need no change.

The tests should compare against typeExpression. For chains such as "msg.id > msg.code", "(count <= 3)", "text != ptr && zero", "RED==colour||name", "msg.ratio >= 1 || tab < grid" and a quoted "a<b", the fast class must equal the class of the full type, with nothing on the console. Each refused form listed above must return nothing, including a nine-operand chain. A separate check should confirm that names typed in a declared scope still agree with the full description.